Reading large XML catalogues spends much of its time on short strings. Attribute values and element text are often well under sixteen characters, and today the fast path that copies sixteen bytes at a time only covers whole blocks inside the text. Anything shorter, and every tail, goes one character at a time. The up-front check that a byte buffer is pure ASCII also runs a single word at a time. Decoding should take the block path for short strings whenever the input allows it, and the ASCII check should run closer to memory speed. Decoded output must stay exactly the same.

Today `copyPlain` has an SSE2 path for one-byte sources. It loads sixteen bytes, widens them into `out` as two stores of eight `char16_t`, and looks for `&`. The loop runs only while `k + 16 <= n`. Whatever is left after the last whole block, or all of a string shorter than sixteen, goes through the scalar loop. For XML with many short attribute values and words, that scalar tail is most of the work, so the vector path rarely gets used.

The fix I want is to let one more block run past the end of the text when the source buffer really has sixteen readable bytes from the current position. To know that, `copyPlain` needs a second bound besides `n`, and `decodeTo` needs to pass down how far the source can be read. In the reader that limit is `s + n`, the end of the whole input, so the call sites in `pooledText` and `takeToken` pass it. Within one block, an `&` that lies past the text's end must not count. When `n - k < 16`, I mask `hit` to its low `n - k` bits. The shift stays below 16, so it is well defined. If the loop ends with `k >= n`, the block stores already wrote every character, and I return `n`. If it stops because fewer than sixteen bytes are readable, the scalar loop finishes the tail as before. Without SSE2 the extra parameter is simply unused.

The cost is that a block store can now write up to fifteen characters past the decoded text. I considered a masked or partial store instead. That would give back much of the gain and is awkward with SSE2 alone. Reserving a fixed slack is simpler: the callers give `out` room for the text length plus sixteen. The slack is a single constant so that `build` and the comments agree on it. `build` asks the pool for `bound` plus the slack but still only `take`s the length `fill` returns, so the slack is not consumed. The owned `QString` is sized the same way and then truncated. In `takeToken` the first `decodeTo` may spill into the area where `=` and the value go next, but those later writes overwrite it. The last `decodeTo` may spill up to fifteen characters, and that stays inside the slack. This holds because the output never runs ahead of the input position, since a reference is never shorter than what it stands for.

Any other caller of `decodeTo` or `copyPlain` must now pass a source end and must size its output with the slack. I still need to check that nothing else in the file calls them.

For `isAscii`, I add a first loop that copies 32 bytes into four `quint64` words, ORs them, and tests the high bits once per step. The existing eight-byte loop and the rest of the function then handle the remainder unchanged. Using `memcpy` avoids unaligned-access trouble.

Tests should cover texts of length 1 through about 33, with an `&` at every position, and with an `&` placed just after the text inside the same source block, which must not be treated as a reference. They should also cover text ending within sixteen bytes of the buffer end, so the scalar fallback is exercised. Two more cases matter: a string whose bound plus slack just fails to fit in the pool, and attribute `name=value` pairs where the name's overshoot is overwritten. For `isAscii`, they should check lengths around 8, 32 and 64, with a high byte at each offset.